The rx CSV reader and the Touchstone reader each catch a line error and turn it into a failed read the same way, and their tests each repeat the same refusal checks. Every reader should report errors through one shared path, so that future readers behave identically.

Right now read_rx_csv and read_touchstone each build a SweepRead inside a try block. They assign the parsed points, and on a SweepLineError they set failed and copy the line and what() into error. The two blocks are the same apart from the call that produces the points, so any fix to one could drift from the other. I plan to add a small template next to SweepLineError. It takes a callable that returns the points and wraps that call in the existing try/catch. Each reader then passes a lambda that captures the text. A template fits better than a std::function parameter because it stays header-only and costs nothing. I also move the complex_quotient include into the project-header group.

On the test side, the sweep-file, rx CSV and Touchstone tests each declare their own Refused struct and their own loop. I will move both into a shared support header. That helper still needs a close check. The sweep-file and Touchstone loops assert that points is empty, but the rx CSV loop does not. The shared helper should assert failed, line, reason and empty points for every reader.